The night's status view knows nothing about a dwell once the mount supervision starts: not how far along it is, not whether the mount has answered since the goto, and not the last declination it reported. People watching the night need that progress live, as it happens, and showing it must not alter how supervision behaves.

Right now the supervision settings carry the port, the pass-through value, the declination limit and the dwell length, and nothing else. The supervisor counts clock changes privately in clockTicks_: at most one change is counted per accepted reply, and it keeps the reported declination in its result. None of this reaches the caller until the supervision ends. Form1 is going to publish a NightStatus at its yields, including during the dwell. So it needs a callback inside the supervision rather than polling after it returns.

My plan is an optional std::function in SupervisionSettings that receives a small value struct holding the counted changes, whether an accepted reply has come since the goto, and the last accepted declination. It gets called when the time text changes at a counted reply, and also while the mount is silent, so the view keeps moving when replies stop. I'll document that it only watches. When it is empty, nothing is called and the supervision goes on as it would without it. The count is std::int64_t to match clockTicks_, so the header needs <cstdint>. Tests should check three things: an empty callback leaves every outcome unchanged, the reported count rises once per clock change and not once per reply, and the replied flag stays false until the first accepted reply.